The benchmark table measures liveness only through the in-process case, so it says nothing about how the real program behaves under a real X server and window manager. Three figures should appear next to the liveness rows, each the median of the configured number of runs of a desktop-suite case. The first is how long a close during a stalled lookup takes to end the program, checked against the same close bound as before. The other two are reported without a bound: how soon a click on another entry, and Watch normal, take effect during stalled thumbnails.

Today the benchmark's run ends with livenessRows, which takes medians from the case binary and compares the close time with kLongestCloseMs. The desktop suite already runs the real program under Xvfb and openbox. Each of its cases prints a line of the form "[desktop] NAME: … N ms after …", and it prints that line even when the case's own bound fails. That line is the natural source. The cleaner path is to run the test binary filtered to one case and parse the figure. Re-timing these inputs from inside the benchmark would mean duplicating the whole X session setup.

I mean to add desktopRows alongside livenessRows. It calls runProcess with the suite's path and "--gtest_filter=*/NAME" once per run, takes the first output line that has the "[desktop] NAME:" prefix, finds " ms after", and reads the number before it with strtod. That number starts at the last space before that marker. If no such line appears, the case is broken, not just slow, so it throws instead of producing a silent zero. A failing bound still yields a number, and the table should show it. The close figure gets a target row against kLongestCloseMs. The click and the Watch normal figures get reported rows with a NaN ratio, since they have no fixed bound here.

Around it, I need a header declaration, a VIDFOLIO_DESKTOP_TESTS_PATH constant in the bench source, and the call after livenessRows in Bench::run. The build probably has to define that path and depend on the desktop test target; that still needs a look. To check the result, a run should show three new rows, and the benchmark should fail loudly if the suite prints no figure.